The scheduler tests repeat checks that belong to the dispatch layer. One scheduler test runs a real worker thread to confirm that blocks run in order, that a throwing block does not stop the queue, and that work leaves the caller's thread. The serial queue tests already cover all of this. The scheduler suite should keep only checks specific to the scheduler.

The scheduler test ProductionWorkerQueueRunsBlocksInOrderOnItsOwnThread builds a MonitorHarness with ownExecutor set to false. That gives it a real worker thread. It queues 100 blocks with scheduleOnWorkerQueueBlockID, then a block that throws kEngineException. It then calls dispatchSyncOnWorkerQueueBlockID to record the worker's thread id. Finally it checks the order and that the worker thread is not the test thread. The serial queue tests make the same points more directly. RunsBlocksInOrderOnItsOwnThread checks ordering and the separate thread. ThrowingBlockIsReportedAndTheQueueGoesOn checks that the queue keeps running after a block throws. The scheduler version only passes these checks through and adds a real-thread test to a suite that otherwise seems to run on the harness's executor.

I will delete the test instead of rewriting it on the harness executor. In virtual time, the "own thread" check would mean nothing. That test was the only user of std::thread in the file, so the <thread> include goes too. <stdexcept> stays, probably because kEngineException needs it. The remaining scheduler tests, such as the one that logs worker methods called from the main thread, stay as they are. The scheduler's part of the ordering guarantee now rests on the serial queue tests.